The plot tool's handling of bad report files needs work. Given a file that is not a report at all, such as an input file, it complains about a missing "table of boundary nodes", which tells the user nothing useful. A report that was cut short, for instance by a run that died while writing, should never be drawn as if it were whole. The tool should say plainly when a file is not a report and when a report holds no complete results, and where it stops. It should also clearly refuse a report that belongs to a different input.

Today the plot tool reads reports with its own reader. Faced with a file that is not a report, that reader gets as far as looking for the boundary-node table and fails there, so the message only describes a symptom. The other tools read reports too, and the plot reader's view of what counts as a report can drift from theirs. What I want is one shared reader that decides whether a file is a report, whether it is complete, refused or cut off, and that returns a note saying where it stops. The plot side then only has to turn a status that is not complete into a PlotError that says "holds no whole results" and passes the note on.

For a file that is not a report, the shared reader checks the very first thing a report has: a line of 79 asterisks. So the expected message for passing the input file as a report becomes "'…' is not a report: it does not begin with a line of 79 asterisks". That replaces the old table message in the refusal cases.

The cut-off case needs a real report to cut. The cleanest source is the annulus shape run in memory through the memory_run support. I cut it inside its last number, the total of the currents, by keeping the text up to a few characters past the last 'E'. That leaves the number's exponent unfinished and the last line with no line end. The expected message names the section, "the report stops in its currents (its last line has no line end)". I still need to check that the shared reader's note reads exactly that for this cut. The case then goes through the same loop as the others, which asserts the refused exit status, the "velda-plot: " prefix and an empty stdout.

Matching a report to its input deserves its own test now, because the parsing underneath changes. In it, the square example's own report must pass check_report_matches against the square input. The same report checked against the annulus must throw PlotError. Moving boundary node 3 (index 2) to y = 1.0001 must also be refused. That shift is beyond the half-unit-of-the-sixth-digit tolerance, so the test pins the full message, with both positions printed as the report and the input give them.

Other tests elsewhere that call plot::parse_report or plot::read_report have to move to report::parse and report::read and take .results from them. problem_from_text should probably take its title from the echo through the same reader, so that titles are read one way everywhere. Tests that feed raw titles may need a leading space to match how the echo columns are read, and that is worth checking.